The K8 hardware provider repeats itself. The core-ratio and base-ratio readers are near copies that differ only in which bits of the FID/VID status register they read. Both share the same fallback to the start-up FID in HWCR on parts without FID control. The stepping lookup is a chain of group checks, and each branch repeats the call with slightly different masking. This makes the code hard to extend and easy to get out of step. I want it tidied so that each piece of logic lives in one place. The reported ratios and revision names must stay exactly the same.

Today GetCoreRatio and GetBaseRatio in AmdK8CpuHardwareProvider each declare a scratch value and ask HasFidVidControl. If it is true, they read kMsrFidVidStatus and pass a bit field to K8RatioFromFid. GetCoreRatio reads kFidVidK8CurrentFidHigh down to 0. GetBaseRatio reads kFidVidK8StartFidHigh down to kFidVidK8StartFidLow. Otherwise both read kMsrHwcr and take the identical start-FID field between kHwcrK8StartFidHigh and kHwcrK8StartFidLow. A failed MSR read yields 0 in every path. The only real difference between the two functions is the high/low pair for the status register.

So I'll pull the shared body into a private const helper, RatioOf(high, low), declared in the header next to HasFidVidControl. Its comment will say it returns the multiplier of that status field, or of the HWCR start-up FID on parts without FID control. Each public getter becomes a one-line call. I could have passed a flag meaning "current versus start" instead of raw bit positions. But bit positions keep the helper honest about what it reads, and callers keep naming the register constants. The helper has to be const, which in turn needs GetMsr and HasFidVidControl to be callable on a const object. HasFidVidControl already is const. GetMsr still needs a look to confirm it is callable from a const member.

GetRevision masks the signature with kGroupMask. Groups C and E look up kRevisionsToE with the full signature. F and G look up kRevisionsF and kRevisionsG with the signature masked by kLowTwelveBits. Anything else returns an empty string. I'll turn that into data: a small table of group, signature mask and name list, walked with a loop. C and E both point at kRevisionsToE with an all-ones mask, so they keep seeing the unmasked signature. The alternative is a switch, which is still three nearly identical calls. A table makes adding a stepping group a one-row edit and documents which bits each group looks at.

To hold arrays of different lengths, the table stores a std::span of const SignatureName, so I need to include <span>. That only works if amd::NameOfSignature accepts a span, or something a span converts to. If it is currently a template over a C array reference, it has to change or gain an overload, and that needs checking before I rely on it. The groups in the table are distinct, so the first-match loop returns the same name the if-chain did. An unmatched group still falls through to the empty return.

While I'm in K8Facts, I'll wrap the long cpuid condition onto two lines. Only the formatting changes: the short-circuit order and the early return of the common facts stay as they are.

Tests should pin the behaviour that must not move. For ratios, cover a part with FID control, where the current and start fields hold different values, so a swapped high/low pair would show. Cover a part without it, where both getters return the HWCR start FID. Also check that a failing MSR read returns 0 on each path. For revisions, use one known signature per group C, E, F and G. For F and G, set bits above the low twelve to prove the mask still applies. Add a signature whose group is outside the table, expecting an empty string.